The exit report a process writes when the DLL unloads can hang the process on its way out. At detach, the other threads are already gone, and one of them may have been stopped while it held the state lock. The exit report then waits on that lock forever, so the process never ends and the final line with live objects, calls after Close and wrong-thread calls is never written. The exit line should always be written, with the same counts and fields as before.

Today DllMain, on DLL_PROCESS_DETACH with state().loaded set, calls report("exit"). That function takes s.lock with a lock_guard to gather the live counts by kind, after_close and wrong_thread, then hands the entry to trace(). At process detach Windows has already terminated the other threads without unwinding them. If one died inside the lock, the lock_guard in report blocks for good. trace probably takes the lock as well to stamp seq and the elapsed time, so it is a second place to hang.

I move the counting into a helper, counts(State&), that takes no lock. report keeps its behaviour by calling it under the lock and then setting "report". A new report_at_exit calls counts without the lock, fills in "report" as "exit", and stamps "seq" as s.seq + 1 and "t" as GetTickCount64() minus s.started itself. It writes the line straight through write_line, with dump using the replace error handler, so trace is never involved. I don't make the lock recursive or use a timed try-lock: the holder is dead, so waiting cannot help, and only one thread is left to read the state. The counts may be off by one if a thread died mid-update, which is acceptable for a final summary. I don't store the incremented seq back, because nothing is written after this line.

I still need to check that write_line itself takes no lock. A test should start a thread that holds the lock when the process exits and confirm the process ends. It should also confirm the exit line carries "report": "exit", the live counts, and a seq one past the last line traced.